When the editor's keyboard show/hide button or a resize can't save its setting to the settings file, the failure is silently ignored. The preset menu already reports refused saves, so these should be reported the same way. Each editor should report it only once, because a resize drag saves at every step. The editor should still change as asked.

Right now OrvComponent::resized calls settings->setScale whenever storesScale is set, and buttonClicked calls settings->set for keyboardVisible. Both throw away the returned juce::Result. The preset menu's store and restorePluginSize already check that Result and show "Setting not saved" through PresetDialogs. I'll pull that check into one shared function in PresetMenuActions, showIfNotSaved, which returns whether it showed anything. The preset menu code and the editor can then both use it, so the title and message text can't drift apart. The editor reaches the dialogs through the preset box's chooser, which may be null, so I have to check for that.

A resize drag saves the scale at every step, and each step would raise another error. So I'll keep a per-editor notSavedShown flag and set it only once a dialog was actually shown. The save result must never block the resize or the keyboard toggle.

The test should use a settings file that can't be read. It should check that across toggles and a multi-step drag, each editor shows the message exactly once. A second editor should show it once more, and a readable file should show nothing.